TZ is currently passed through to the Qt child process unchanged, along with the display variables. The C library loads a zone file from whatever path TZ gives, whether absolute or climbing out of the system zone folder with "..". So the inherited environment can make the child read an arbitrary file. TZ should still pass when it names a zone by its rules or by a name under the system zone folder. Any other value should be dropped.

Kept decides which environment variables survive. Right now TZ sits in kAsGiven next to DISPLAY, XAUTHORITY and WAYLAND_DISPLAY, so any value is accepted. That treatment fits the display variables but not TZ. A value like ":/some/file", "/some/file" or "../../x" makes the C library read a zone file from that path. The language variables already have the same concern, and there Kept rejects any value containing '/'. I can't reuse that rule for TZ, because real zone names such as "Europe/Berlin" contain slashes. So I take TZ out of kAsGiven and give it its own check. It strips one leading ':' and then rejects the value if it starts with '/' or contains "..". Rule strings like "UTC0" and names like ":Europe/Berlin" still pass.

Edge cases: an empty value, or a lone ":", is kept. A bare "/" is refused. Rejecting ".." anywhere is stricter than needed, but no real zone name contains it. Tests should cover "Europe/Berlin", ":Europe/Berlin", "CET-1CEST", ":/etc/localtime", "/tmp/z" and "Foo/../../etc/x". The first three should be kept and the last three dropped, and DISPLAY should still pass through unchanged.